The serialization code keeps storage alive for the whole process so it can reuse it between messages. It holds a few shared slots of message texts, swapped in and out atomically, and a member list carried over from earlier method results. The code never tears these slots down, so whatever they hold is left behind when the plug-in is unloaded, and it is state the plug-in shares across threads.

I want message writing to hold nothing between messages. Each message should need about one allocation for its own text, and the output must stay exactly as it is today.

Right now a method result goes through `Result_builder`. It reserves a heap vector of `Leaf_view`, which is a list kept from an earlier result when there is one, collects the leaves with `put`, and builds the object in `take`. Dumping a message goes through `Text_lease`. That class pulls a text-and-scratch pair out of process-wide `Shared_slots` by an atomic exchange, and the overload of `get_json_dump` with a scratch argument writes through that scratch. The slots are constant-initialised and never torn down. Their own comment says what they hold at exit or unload "is left to the process". That is the wrong trade for a plug-in that can be loaded and unloaded, and the shared atomic machinery is more than this job needs.

My plan is to drop the reuse and use the stack instead. `Message::operator<<` knows `leaf_count<T>()` at compile time, so it can collect the leaves into a `std::array` on its own stack and pass a pointer and count to one free function that builds the object with ordered appends, as before. When the count is zero, meaning the type does not tell it, a local vector takes over. The collector stops at capacity, so a visit that yields more leaves than the count would lose the extra ones. I should check that `leaf_count` always matches `visit_leaves`. For dumping, `Dump_buffer` writes into a 4 KiB array on the stack and moves to a heap string only when a message is longer than that. The final text is then assigned once, at its final size.

Everything that used the old API has to change with it. `Message::State` drops its optional builder, `Message::dump` drops its scratch parameter, and any caller of that overload needs a look. The atomic and type_traits includes go away. Tests should check the following:
- Result keys still come out in byte order, for example "12_" before "1_".
- A dump longer than 4 KiB matches the dump that returns a string.
- The plug-in's undefined dynamic symbols are exactly the names the host interface provides.